Today a stored message's attachments all land in the user's own inbox folder. Files from different messages that share a name collide there, and files stay on the share. Each stored message with a GUID should get its attachments in its own attachment folder, and nothing of it should remain on the share. Duplicates and messages without such a folder should behave as before.

The retrieval interface's GetAttach takes the attachment names, the folder the message file lay in, a copy flag and the own inbox. With copy set, every file goes into ownInbox. I'm adding a messageFolder argument. MailCheck passes messageAttachmentFolder(inboxData, guid) for a stored message that has a GUID, and empty for a duplicate or a message without a GUID. An empty folder keeps the old ownInbox behaviour. I'd rather do this than have the fetcher work out the folder itself, because MailCheck already knows the GUID and whether the message was stored or dropped.

Every implementation and caller needs the new parameter, so the fetcher and its tests change too. In the fetcher, one boolean is not enough. It needs Copy (into ownInbox, replacing a file of that name), CopyKeeping (into the message's folder, never over an existing file) and Move (out of the own inbox folder into the message's folder, so the share keeps nothing). Tests should pin these down:
- A file in the own inbox counted -1 or missing is moved.
- A file whose count of 2 shows other messages still need it is copied and kept.
- A file that has not arrived yet is left alone.
- A file already in the message's folder is not replaced.
- The server count drops as before, and no temporary ~corvane- files are left behind.